While a cloud storage sign-in is waiting, the app runs a local listener on 127.0.0.1 to receive the sign-in callback. Nothing currently guarantees that this listener answers only that callback. Files in the app's temporary folder, such as a Wi-Fi upload in progress or a partly downloaded file, must never be returned to a browser that requests other paths, including paths under the callback route that use "..". Every other request should get a plain 404 and should not end or disturb the pending sign-in.

The sign-in flow starts a loopback listener when session->link is called and keeps it up while isLinking() is true. It is meant to handle one callback path. What I need to check is how that listener handles any other request. If it is built on a general HTTP server, possibly one the app also uses for Wi-Fi transfers, it may fall back to serving files from a root directory. AppContainer::tmp() is a likely root for that. That folder holds the user's in-progress uploads under uploads/ and downloaded parts named after the host. It could also hold an index.html that a root request would pick up. I still need to read the server setup to confirm the cause.

The listener should not filter out bad paths one at a time. It should match the callback path exactly and answer 404 to everything else, with no file lookup at all. That way, encoded forms like %2e%2e and literal ".." after /oauth2/callback/ cannot resolve anywhere, whether or not they get normalised. A stray request must also leave the sign-in pending. The completion callback must not fire, and isLinking() must stay true, so that a later real callback still succeeds.

The test should place bait files in tmp that contain a known secret string: an upload part, a host-prefixed video file and an index.html. It then starts linking and requests the root, each file directly, the uploads directory, and both traversal forms. For each request I want three things: the request completes, the status is 404, and the body does not contain the secret. After the loop, linked stays empty and the session is still linking.